The student main menu's constructor has grown into one long block. It lays out the title, the menu buttons, the advice labels, the view-on-screen buttons, the history button and the saved-file row, then wires every click and sets the tab order, all through a pile of local pointers. Every feature added to the menu has made it harder to read and easier to get wrong. I want it reorganised so each part of the screen is easy to find and extend. The menu must look and behave exactly as it does now: same controls, places, names, focus and tab order.

Right now FrmMain's constructor does everything in one place. It creates each button as a local QPushButton pointer, with AddButton given BoldFont96 and SystemMenuColour nearly every time. It creates the two view buttons through AddViewButton, which fixes their left edge, width, height and "View on Screen" text and takes only the name, the top and the accessible name. Then it writes nine separate connect calls and nine setTabOrder calls. It finishes by focusing Enter Decisions and running RunMainMenuLoadStep on the session. Because the pointers are locals, the layout, the wiring and the tab order all have to live in the same function. That coupling is what keeps it long.

I'll make the buttons members of the form. With that done, the constructor can become a short run of steps: the menu's own controls, the on-screen and history buttons, the saved-file row, the handlers and the tab order. After those it sets focus and runs the load step as before. A small helper will create a button in bold 9.6 on the menu colour, since all but one button share that style. Correct Decision(s) Already Made uses BoldFont78, so it keeps its explicit AddButton call. I'm dropping AddViewButton. Its one job was to save repeating the rectangle and text, and the generic helper plus an explicit rectangle and setAccessibleName makes the view buttons read like all the others. The rectangles keep their values: 3600 across, 1800 wide, 375 high, at tops 2400 and 4080, beside the matching print buttons.

For the wiring I'll use a table of button and member-function pairs, each entry passed through Reporting(this, handler). The Exit button currently connects a lambda that calls context_.screens.ExitProgram(). That doesn't fit a table of member pointers, so it becomes an OnExit member that does the same thing. The header needs the new members, OnExit, the helper declarations, and QRect included for the helper's signature. The source file needs iterator and utility for std::size and std::pair. The tab order becomes an array walked pairwise, in exactly the present sequence: Enter Decisions, Print Report, Exit, Correct Decisions, Print Decisions, View Decisions, View Report, History, the saved-folder box, Open Folder.

The member pointers have to be filled before they are used, so the layout steps must come before the handler and tab-order steps. Each member starts as nullptr in the header, so calling these steps out of order would show up as a null connect. One real difference is the order in which widgets are created: the view buttons now come before the saved-file label and box rather than after Open Folder. The explicit tab order covers keyboard movement. As far as the rectangles show, the controls don't overlap, so stacking order shouldn't matter, but I'll check the screen visually anyway.

The other screens are getting the same treatment in parallel. FrmDecision1 is being split into company, decision, incident and button steps, FrmConfigFiles gets session-row helpers, and PrintoutViewer gets page and toolbar steps. FrmMain should read the same way as those.

Tests should pin down that nothing visible changes. Every object name under MainMenu should exist with its current rectangle and text, and the view buttons should keep their accessible names. Each button's click should reach its handler, and Exit in particular should still end the program. The focus chain should follow the order above, starting focused on Enter Decisions.